Today the simulation step cannot run apart from the drawstuff window. The start, step and key callbacks sit beside the step code, and placing the chase camera writes straight into the window's viewpoint. So a flight cannot be run headless or embedded, and an embedding cannot hold several flights side by side. An embedding also has no way to look at each logged step as it is logged. The step should only compute the view and leave it to the window to show. The window must still follow the helicopter only when it moves, and otherwise keep the view where the mouse put it.

Right now this file holds two kinds of code. One is the pure step, TakeStep and TakeSteeredStep. The other is the drawstuff glue: StartCallback empties the logs, places the camera and prints the camera lines, calling dsStop on failure. StepCallback steps, draws the scene and stops the run when the step says not to go on. CommandCallback maps a key to a flight mode and disengages the autopilot. On top of that, UpdateCamera calls dsSetViewpoint itself, so any code that moves the camera touches the window. I want the step and everything beneath it to work only on the SimState it is given. That means moving the three callbacks out to their own window-side unit, dropping the drawstuff and scene includes here, and having UpdateCamera set a camera_moved flag instead of touching the window.

TakeStep clears camera_moved at its start. That way the flag describes only the last step, and a step that does not move the camera, such as hovering, leaves it false. The window callback then hands over the view only when the flag is set, so the user's mouse view survives while hovering. StartCallback also calls UpdateCamera, so the window side probably needs to hand the view over after it as well; that needs a look when I move it. I prefer the flag to a window-hook callback in the state because it keeps SimState free of drawstuff entirely. For embeddings I add an optional on_logged_step hook, called right after LogStep and before time advances, so the observer sees the fan's noisy returns and the pose as logged. It fires even when the write failed, and it is empty in the program.

Tests should pin down two things. A hovering StepCallback leaves the mouse viewpoint untouched and camera_moved false. After a movement key, the window's viewpoint matches camera_position and camera_hpr with pitch -17. The camera test should check camera_moved rather than reading the window.